Several sources have drifted from the project's clang-format style. Long lines run past the column limit, wrapping is inconsistent, and some includes are out of order. The files should be reformatted to match the style with no change in behaviour. Right now anyone who runs the formatter gets unrelated noise in their diffs, and any format check fails on these files.

In the loop mount code, two statements no longer match what clang-format produces. The first is the `throw fail(...)` that fires when opening `/dev/loop<number>` fails. The second is the `core::FileDescriptor` construction in `detachIfKept`, which is longer than the column limit. Nothing about the logic is wrong. The error reason stays `MountError::Reason::MountFailed`, the message is still the device path plus `core::systemReason(errno)`, and the open flags stay O_RDWR | O_CLOEXEC and O_RDONLY | O_CLOEXEC. The drift is probably left over from edits that threaded a shared `core::CommandRunner` through several constructors and calls and were never run through the formatter.

Reformatting by hand would only drift again, so I run clang-format over every touched file rather than just this one. That covers the tests and benchmark sources with misordered `core/CommandRunner.h` includes and overlong argument lists. The result must be whitespace-only in this file. No new test is needed: the existing mount tests should pass unchanged, and a second clang-format run should report no changes.